The test harness reaches into the POSIX platform implementation directly, including its header, just to close leftover find handles after each run. Tests should clean up through the same platform interface the rest of the program uses, so the POSIX internals can be reorganised without breaking test helpers.

In RunOnce, after VorsfxExitCleanup and FreeTracked, the harness releases find handles 1 through 64 by calling posix::FindEnd directly. That is the only reason this file includes platform/posix_impl.h. Elsewhere the POSIX layer is being reshaped: tests that really need internals now include posix_internal.h, date conversion moves into a LocalDays object, and extended attributes are set one at a time through Os().SetEa. So the posix_impl.h include is likely going away, and this helper should not depend on it.

FindEnd is a normal platform operation, so calling Os().FindEnd(h) over the same handle range behaves the same and keeps the harness tied only to the platform interface. The fd sweep below it stays unchanged. Os() probably comes in through an already-included header, perhaps platform/sim.h or driver/run.h, which I still need to check. A test should confirm that repeated runs do not leak find handles between them.